Today `publish` sends each sensor's live data over MQTT, and that is all it does. If the broker or the network is down, those readings are gone. There is no record of a shift on the machine itself. I want `publish` to be able to write a local CSV log as it runs, in a folder that I choose. The log should use the same CSV styles that `live` already offers, such as `excel-de`, so a spreadsheet can open it directly. Bad option combinations need clear messages, and the help text must list the new option.

Right now the command-line parser accepts `--csv-style` only for `live`. `csvStyle` in `Invocation` is described as the live `--csv-style`, and `publish` has no option that names a local folder. In the parser tests, `publish` takes `--mqtt`, `--id`, `--prefix`, `--poll` and `--rate`. `--changes` is rejected with "Option --changes does not go with publish". The help check loops over a long list of words, and each one must appear in both languages.

I'll add `--log <folder>` to `publish` and keep it in a new `logFolder` field. I'll reuse `csvStyle` for the log's format, because a second style field would only repeat what `live` already has. This means `--csv-style` has to be allowed with `publish`, but only when `--log` is also given. On its own it should fail with "--csv-style goes only with --log". An empty folder, as in `--log ''`, should fail with "Option --log needs a value". `--json` does not fit a long-running publisher, so I want a test that pins its rejection with "Option --json does not go with publish". The help text has to mention `--log` in both languages, so I'll add it to the word list. That list is also getting long, so I'll reflow it into a compact grid.

On the publisher side, the log lives in a folder per id under the given path. It opens at the start of `Run`, and a failure there ends the run with the file exit code. Each poll should take one wall-clock time and use it for both the live message's timestamp and the log row, so the two can be matched later. Write failures during the run should be reported once when they start and once when they clear, not on every poll. The loop's sleep also needs a cap, so a slow `--poll` or a sensor retry doesn't hold back waiting rows.

For the parser test, I'll pin a good line that sets both `logFolder` and `csvStyle = ExcelDe`, plus the three bad lines above with their exact messages. The publish integration test should check that the log survives a kill -9. Every file should read back as strict CSV with the header from `live --changes`. Rows should be in time order with no duplicates. Changes published well before the kill should appear in the log with their values.